A media file's header can claim any playing time, and we currently trust it. A damaged or crafted file that says it lasts 10^8 or 10^12 seconds but holds two seconds of audio gets planned, and possibly refused, by that claimed length rather than its real audio. When the claim is implausible for the file's size, its length should come from the audio it actually contains.

Right now AudioTranscoder::durationSeconds just returns what AudioFileDecoder::durationSeconds reads from the container, so the chunk plan follows the header even when the number is absurd. I'll keep the header value whenever the file's byte count could carry that much audio at a very low bit rate, and only otherwise decode and count. Refusing outright is tempting, but digital silence compresses that small too, so a decoder-side measurement is the honest answer. The new AudioFileDecoder::measuredSeconds reads packets from the chosen stream, sends them to the codec, drains frames and sums nb_samples. It keeps whole samples per rate and folds into seconds only when the rate changes, to avoid drift over long files.

Edge cases: the frame's sample_rate may be zero, so I fall back to the codec's. Damaged packets are skipped the way conversion skips them. At EOF I flush the decoder with a null packet. The loop stops once the running total exceeds the claimed limit, and I return the smaller of the total and the limit, so a truthful long file costs at most one full decode. Read errors other than EOF throw Failure(read). Tests should forge Matroska and MP4 headers to claim huge lengths over a two-second tone and expect one chunk.